Dictionary bytes can only be checked today by registering them, and registration stops at the first rule the bytes break, logs it, and frees everything it built. Someone diagnosing a broken or hand-edited dictionary sees one problem per attempt and can't look at what was readable. I want a way to inspect dictionary bytes that reports every rule they break and keeps whatever tree can still be built. Registration must keep exactly its present behaviour: the same checks, the same statuses, the same log messages in the same order, and the same refusal of empty or malformed input.

Right now this file holds the whole property-tree builder next to the context and lookup code. check_table validates the header and entry table and rejects a dictionary with no entries. parse_dictionary reads the root entry's name, allocates one property per entry, and calls init_property. That walk is depth-first without recursion, keeping its place in each node's parent link and last child. all_entries_reached then demands that every entry was reached. Every failure goes through refuse, which logs the reason, then "Failed to parse the dictionary", frees the record and returns the status. Failing fast is built into the builder: each helper returns at the first broken rule.

An inspection mode needs the opposite policy over the same rules. I could add a second, lenient builder, but the two would soon disagree about what a valid dictionary is. I could also run inspection through rde_bej_add_dictionary on a scratch context, but that still stops at the first error and throws the partial tree away. So there will be one builder, in its own file. It takes the record plus an optional view. With no view it stops at the first broken rule with -EINVAL after logging its message. With a view it records every broken rule and keeps what it can. In both modes it returns -ENOMEM when out of memory. Keeping all reading of untrusted bytes in that one file also keeps the bounded-access and no-recursion guarantees in one place.

What stays here is small. free_dictionary stays and is shared. The byte copy that new_record did inline becomes copy_dictionary_bytes, because the inspection path needs its own copy of the bytes too. That copy keeps the one-byte minimum allocation, so an empty dictionary is refused as too short rather than as out of memory. It also now treats a null data pointer as size zero, so it never copies from null. Registration then becomes new_record, then build_property_tree(dictionary, nullptr), then the duplicate-name check as before.

The message order has to survive the move. Before, a reason came first and "Failed to parse the dictionary" second; where init_property or all_entries_reached had already logged, refuse got a null reason and added only the second line. The builder now logs its own reason, and fail_registration here logs only the closing line and frees the record. The result is the same two-line shape. Gaps remain: the reasons check_table returned, the unnamed-root reason and the out-of-memory case for the property array ("Failed to allocate property buffer") used to be logged here, so the builder has to log them itself. It also has to set dictionary->name from the root entry, since the duplicate check reads it. Both need a look when I write tree.cpp.

Other code moves with this. The header gains declarations for build_property_tree, copy_dictionary_bytes and free_dictionary, plus the reader failure helper. Once this file no longer parses anything, the cursor.h include and the parse helpers leave it. Anything else that called read_entry or the helpers that used to live here probably needs checking.

Tests should pin registration as it is. That means status -EINVAL for a short table, for zero entries, for an unnamed root, for a bad child offset, for a wrong sequence number and for an unreached entry, each with its exact log lines in order. They also need -ENOMEM for an allocation failure, and a successful duplicate registration still refused after the tree is built. On the inspection side, a dictionary with several independent faults should have all of them reported, not only the first.